Today the parameterized typed-search cases in the grid browse tests show up only as numeric indices, so when one fails you can't tell which typed input broke. Each case needs a readable name built from what the user typed, the same way the other parameterized suites in the test tree name their cases.

The suite that runs the SearchCase values is created with INSTANTIATE_TEST_SUITE_P and no name generator. That means gtest falls back to the parameter index, and a failure reads like suffix /7, which says nothing about whether the input was "12/05/19", "32", or something else. Several other suites are getting a lambda that calls tivra::test::caseName with info.index and a string drawn from the parameter. I'll use that same shared helper here and pass info.param.typed. I'm not writing a local sanitizer, because the helper probably already turns characters like '/' into valid identifier text and keeps names unique by folding in the index. That uniqueness matters: typed is not always distinct, since "" and plain dates can repeat in different columns.

This file has to include case_name.h. I should also check that typed is something caseName accepts, whether that's a const char* or a std::string. The other suites sometimes wrap it in std::string before concatenating. I don't need a new test. The thing to confirm is that every instance gets a legal, distinct name and still runs.